The state heap keeps far more memory resident than it uses. After many entries are removed, the survivors stay scattered across pages, and releasing free pages only returns pages that happen to be wholly empty. A full block's last page is never returned. Neither is a page whose neighbouring slot reaches onto a page that was already handed back. We also cannot see how much is resident compared with in use. I want the heap to report both figures, to say when the state is worth compacting, and to let a copy of the kept state land packed so that most of those pages can be returned.

Today `release_free_pages` builds a per-block bitmap of slots on the free lists. It calls `madvise` on each qualifying page inside that same loop, and only afterwards walks every class's free list to unlink slots on pages just handed back. The lists are threaded through the free slots themselves. By the time the walk reads `f->next` from a slot on a freshly emptied page, that page has been dropped, and for an anonymous mapping it probably reads back as zeros. The walk then stops early and the rest of the list is lost. So the order has to change. I mark the pages per block in a calloc'd `fresh` array, unlink the list entries first, and only then call `madvise` on the marked pages.

The page test itself is too strict in two ways. A page whose last slot index is at or past `slots_started` is always skipped. That is right while the class's bump pointer is still inside this block. But a full block's final page ends in a tail too short for a slot, so it can never qualify. I check whether `bump_[c]` lies inside this block and below `bump_end_[c]`. If it does not, I clamp `last` to `started - 1`, and skip only when `first` is already past it. The second issue is a slot that straddles onto a page released earlier. It is off the free lists, so the bitmap calls it in use and pins its neighbour. Treating `is_free || on_released_page` as free fixes that.

Releasing pages only helps once the survivors are dense. The plan is for the caller to copy the kept state afresh while the heap hands out slots only from pages with nothing in use, in ascending address order, and then from the bump. Afterwards the originals are freed and their pages can go back. A simpler alternative, sorting the free lists by address, would still hand out holes beside live slots, and copies would land back on the pages being emptied. So `begin_packing` rebuilds the lists from the bitmap. Free slots on wholly empty pages go to `free_`, pushed from the highest address down so the list runs upward. Every other free slot goes to a `held_` list whose tail I track, so `end_packing` can splice it onto the front of `free_` in constant time. `deallocate` must also divert to `held_` while packing, otherwise a freed original would be handed straight back out mid-copy. `begin_packing` calls `end_packing` first so that a second call cannot lose anything that is held.

To decide when packing pays, I need two figures. One is `bytes_in_use`, kept incrementally in `allocate` and `deallocate` by slot size rather than request size. The other is `resident_bytes`, computed per block as the pages covered by started slots minus the pages released. The wrapper `state_heap_scattered` reports true when resident exceeds used by at least a quarter of a megabyte and used is under half of resident. A small gap is not worth a full copy. The `StateHeapPacking` scope bumps `scope_depth` the way a `StateHeapScope` would, and brackets begin and end under `heap_mu`. The non-heap build gets trivial stubs.

The bitmap code moves into a shared `free_slot_bits`, with `kBitWords` in the header, since both packing and release need it. The daemon-side caller that performs the copy still needs checking, to confirm it runs the copy inside this scope and calls release afterwards.

Tests should pin down several things. During packing, allocations from the wholly free page come out sorted and cover exactly that page, and no hole beside a live slot is handed out. After that come fresh bump slots, and other classes behave normally. A slot freed mid-packing is not reissued until the end. After `end_packing`, each hole comes back exactly once. The byte and resident counts should be checked across a full block, a new block, and a release. The existing release test should also confirm that freed slots return exactly once, whether they sat on released pages or beside the kept slot.